The card editor preview benchmark assumes every field row of the 2000-field test card exists. It looks up the first, second and last rows by name, and it decides whether rows were rebuilt by checking that the first and last are the same items afterwards. The page is meant to build only the rows within reach of the visible part. Once it does, the last row is never built and the benchmark skips with "no field rows". The benchmark should keep working under that page. It should report how many rows were built and still flag any row built again by a preview.

The benchmark's check rests on three lookups: f0, f1 and f1999, each found by walking the window's item tree for a matching objectName. It skips the run when any of them is missing. At the end it looks f0 and f1999 up again and compares them with the originals to set rows_rebuilt. That only makes sense while the page builds a row for every field. With rows built only near the shown part, f1999 is probably absent from the start, and a first/last check would no longer cover the rows that actually exist.

So I will collect every built row rather than name two of them. I'll add a builtRows helper on Fixture that walks the same tree as row() and gathers every item whose objectName starts with "cardEditorField:", in tree order. Before the loop I take that list. The run is skipped when the list is empty or the derived row f1 is missing; f1 is still needed as the row that shows the preview. After the loop, rows_rebuilt is 0 only if a fresh walk returns exactly the same pointers in the same order. That is stricter than the old endpoint check, because a rebuilt middle row now counts too. I'll also report the size of the list as rows_built. That number shows whether the page really limits itself to the nearby rows, which the lookups by name could never show. The header comment needs updating to name the new counter.

There are edge cases. The comparison depends on order, so a reordering of children would read as a rebuild; nothing in the loop scrolls, so the set and the order should stay put. A row destroyed and recreated at the same address would slip through, just as it could with the old check. The page's preview path is probably changing alongside this, to hand on changed records and their positions, and the rule tests cover that separately.